Command-line option reading for the host commands (--tray, --set, --printer, --answer and the rest) lives inside the classes that run a session and drive tray windows, so syntax and execution are mixed. Move it out, keeping the accepted syntax and messages unchanged, so these classes only run requests.

Today TrayWindows::parse reads "--tray" followed by automatic or bypass, then takes KEY=VALUE arguments. It stops at the first argument that starts with "-" or has no '=', and rejects an empty key. HostSession::parse walks every host flag. It uses a local takeValue helper for one-value-once options and enforces the pairings: --printer excludes --ppd, --comment needs --save-favorite, and a file is required where one is expected. I am taking both out of these classes, dropping the parse declaration from the tray header and the takeValue helper. Every caller then has to go through whichever single parser replaces them. That parser still needs a look to confirm it keeps the exact usage texts and the edge cases. Tests should cover stopping at a non-KEY=VALUE argument, rejecting "=x", and a missing automatic/bypass. While in the destructor, I reset _view before hiding the panel, because that view may be the plug-in's own.